The socket class that applications create can only open outgoing stream connections. It cannot listen for and accept incoming connections, send or receive datagrams with the peer's address, or connect through a SOCKS 4, 4A or 5 proxy. It also cannot hand received data over one line at a time, block until an event-driven operation finishes, or send a socket's debug texts to a logger. Tools such as sockprobe therefore cannot act as a server or exercise UDP. These capabilities should be available on the same application-facing class, and sockprobe should gain listen, udp and sendto commands and a --log option.

Right now TCustomAsyncSocket is a client-only stream socket. It has Connect, Dup, Shutdown, Pause and Resume, a protected RecvRaw, and the FD_* handlers. TAsyncSocket derives from it directly and adds nothing. An AcceptedHandle member already exists, but nothing public sets it or exposes it, and there is no way to read from or write to an address. A server, a datagram user or anything behind a proxy has to go around the class. That is the gap. The state and event machinery is otherwise complete, so the missing pieces can be built on it.

On the base class I add Listen and Accept, with AcceptedSocket exposing the handle. I also add SendTo and ReceiveFrom, backed by a protected RecvFromRaw that mirrors RecvRaw, and small helpers on the new kvs_timeval. The debug logger is held through a QPointer. An application often shares one logger among many sockets and can destroy it first, and the pointer then clears itself instead of dangling. Accept relies on kvs_accept returning a non-blocking handle and re-arming the listening socket's accept notification. The accept4 call has to pass SOCK_NONBLOCK for that, because Dup on a blocking handle would stall the message loop.

The other features go in as a chain of subclasses: a SOCKS layer, a line layer on top of it, and a synchronous-wait layer on top of that. TAsyncSocket then derives from the sync layer, so applications keep one class name. I could put everything into TCustomAsyncSocket instead, but the base's receive path would then fill up with proxy and line state that most sockets never use. With layers, the SOCKS and line layers each override RecvRaw, GetRcvdCount, TriggerDataAvailable, TriggerSessionClosed and ResetToDefaults, and pass to the parent whatever they do not consume.

The SOCKS layer intercepts NotifySessionConnected and reports connected only after the server has reached the target. Its reply buffer is sized 7 + 255, the longest SOCKS 5 reply with a 255-byte bound name. Bytes that arrive after the reply are application data and must come out of RecvRaw first, which SocksLeftoverCount and SocksLeftoverPos track. Failures go through FailSocks to OnSocksError. The level defaults to "5".

The line layer keeps its own buffer and offers one line at a time, defaulting to a CR LF ending and a 65536 limit. When one read carries several lines, the rest are offered through a posted line-pending message, so the handler is not re-entered. If the limit is exceeded, OnLineLimitExceeded decides whether to clear the data. With line mode off, held bytes are still offered unframed. Echo and backspace or tab editing are optional, and the echo is sent only once EditLine finishes. The sync layer's WaitUntilReady returns 0 on Done and 12001 when the application or the thread quits. A process-wide flag, set by a quit seen in the event loop or by SetApplicationTerminating, makes every wait return promptly. The implementation file still needs all of these bodies. sockprobe gains listen, udp, sendto and --log. KVS_SIO_RCVALL should fall into the default error path of kvs_WSAIoctl.

Tests should cover a listen and echo round trip where the accepted handle is non-blocking, and a datagram exchange that reports the sender's address and port. They should check that destroying a shared logger before its sockets does no harm. For SOCKS, data immediately following the reply must reach the application intact. For the line layer: a line split across reads, several lines in one read offered in order, and the limit event firing. Finally, WaitUntilReady must return 12001 after SetApplicationTerminating(true).